The detail view window can only print through its own dialog flow (page setup, then the print dialog). Callers that already hold an accepted printer have no way to print the list onto it. Printed pages should also carry the details title shown above the list. The window's hand-written anchoring of its controls on resize should use the shared form-layout helper instead.

Today the window keeps the static text above the list in a private `myInfoField`. That leaves the opener no public way to write the details title into it, and leaves printing no clean source for a page title. It also lays out its controls itself: `Anchored` computes each control's rectangle from the `kForm` table and its own `Edge` bits, `LayoutControls` applies them, and an event filter on `myForm` reruns them on resize. `DoStartPrinting()` bundles page setup, the print dialog and the printing into one call, so a caller that already has an accepted `QPrinter` cannot reuse the printing part.

I am adding an overload, `DoStartPrinting(QPrinter &printer)`, that prints the list on a given printer in points, probably through `PrintAll`. The existing entry point will probably hand its accepted printer to it. The label becomes a public `InfoField`, so the opener can set the title and printing can read its text as the page title. With the layout going to `QXFormLayout`, `eventFilter` and `LayoutControls` leave the header, and `Edge` becomes the shared enum, with `kAll` covering the list box. Tests should pin down that the list box still fills the form when it grows and that the filter controls stay on the right edge. They should also check that printed pages carry the InfoField text as title, and that an empty list still yields a page count.